When a drawing's index is damaged so that its many entries name no group, a redraw read through the system barely reads the drawing. It trusts an index that cannot locate anything. Such an index should be ignored and the drawing read on its own. A redraw should still cost about one pass over the file, however many entries there are and whether the file is read through the system or held in memory.

The test currently sets two byte bounds. Held in memory (`Shortcuts` true), a redraw must read less than kSize + kSize/8. Read through the system, it must read less than kSize/8, which assumes only the named groups are ever read. The comment says an entry naming no group "reads nothing more", so such an index is taken at its word and the drawing is hardly touched. That is the behaviour I am changing. An index whose entries name no group should leave the index unused, and the drawing should be read once without it. Once that happens, the read-through-the-system path legitimately reads the whole file. The kSize/8 bound would then fail for the no-group cases, so the bound has to become the same one-pass limit as in memory.

I could keep separate bounds per case: a full pass for the no-group cases and a small one for the one-group cases. But the point of the test is that many entries never multiply the cost: no re-reading per entry and no running past a group that nothing ends before the end of the file. A single kSize + kSize/8 ceiling for both modes states exactly that. must_finish under kLimit still guards against hangs, and the blue pixel check still proves a named group is actually drawn. The comments need rewording to say that entries naming one group read it once between them. Whether the other paths in the loader need adjusting to match still needs a look.